The string grid control is only a shell right now. It stores column and row counts, fixed counts, cell text and a current cell, but it draws nothing. It does not scroll and does not react to the keyboard, mouse or wheel. It cannot edit a cell in place. Ported forms that use it show an empty box. I want it to behave like the familiar string grid: draw fixed and normal cells with grid lines as the options say, scroll, move the current cell, support range selection, edit cells in place, and raise OnClick. Existing callers of the public API must keep working.

Today the class keeps eight separate ints: colCount_, rowCount_, fixedCols_, fixedRows_, col_, row_, leftCol_ and topRow_. DefaultColWidth and DefaultRowHeight return the literals 64 and 24. The in-place editor is a bare QLineEdit pointer that InplaceEditor hands out. EditorMode is only declared here. No paint, resize, scroll, key, mouse or wheel handler is overridden, so the widget cannot look or act like a grid. That is the whole cause: the data is there, but nothing turns it into pixels or turns input into changes of state.

Every behaviour I need is symmetric between columns and rows. Clamping a count against the fixed count, keeping the current index inside the scrollable range, and keeping the first visible index so that the current cell can be seen all work the same way on both axes. I could keep the eight ints and write each rule twice. That is how the two axes drift apart. So I am moving each axis into a GridAxis that owns count, fixed, current, first and cell size, and the public getters simply forward to cols_ and rows_. The axes get 65 and 25. I read that as the default size plus the one-pixel GridLineWidth. I still need to check that DefaultColWidth and DefaultRowHeight keep reporting 64 and 24 through CellSize, and that defaults such as the 5×5 grid with one fixed row and column, and current and top-left at 1, survive the move.

For editing I am adding a small editor subclass that is a friend of the grid. Keys that belong to the grid, such as arrows at the text edges, Enter, Escape and Tab, come back through EditorKey and EditorTab instead of being lost inside the line edit. InplaceEditor still returns a QLineEdit*, so callers see no change. EditorMode now reads an editorOpen_ flag. I use a flag because the editor widget's visibility can lag during focus changes. The loadingEditor_ flag keeps programmatic text loads from being written back through editorTextChanged as if the user had typed them.

Edge cases need care. Shrinking a count below the fixed count, or below the current index, must put current and first back on valid cells, and resetToFixed covers the degenerate case. moveCurrent takes int64 offsets so that page jumps or Ctrl+End arithmetic cannot overflow before clamping. High-resolution wheels send partial deltas, so wheelRest_ carries the remainder between events. Setting scroll bar values from code fires scrollContentsBy, and syncingBars_ stops that feedback loop. The current cell is drawn differently when the grid is the active control, and wasActive_ lets me repaint only when that state really changes. Cells already returns an empty string for any never-written non-negative coordinate, and I am writing that contract down in a comment because painting will read past the edges.

Beyond this header, the implementation file needs the painting, input and editor code. GridAxis.h and its source are new and need to be added to the build. Forms that used editor_ or the old int members directly probably need a look, although everything outside the class should only have touched the public getters.

Tests should cover the defaults. Resizing below the current and fixed counts should clamp Col, Row, LeftCol and TopRow. CellRect should give the expected geometry for the first non-fixed cell and should track scrolling. Arrow, Page and Home/End keys should move the current cell within bounds. Typing should open the editor with the caret at the end, and F2 or Enter should select all. Escape should restore the text and Enter should commit it through SetCells. Tab should move between cells while editing. OnClick should fire once per mouse press on a cell. Several small wheel deltas should add up to exactly one step.